When an authored VIDEO_TS folder is ready, the run reports success as soon as the user confirms the folder. Nothing checks that the disc matches what the run asked for: title count, title lengths against their sources, menu buttons and where they lead. A conversion that stopped early or a button jumping to the wrong place can go unnoticed. The finished disc should be checked, with findings reported, before the run counts as succeeded.

Today FolderReadyStep::Start posts to the UI thread, returns early if HasFinished(), and calls ConfirmAuthoredVideoTs with the disc folder, the created-folder flag and prompts_. If that returns true, the step reports JobOutcome::Succeeded. Otherwise it goes to the failure branch, which first tests run_.createdDiscFolder. The new disc check compares the authored disc against an expectation built from the RunContext: titles and their lengths, and the buttons from the dvdauthor XML. I want the step to call it only after confirmation passes, and to let its verdict decide success.

I chain it with && so an unconfirmed folder is never checked. A failed check lands in the same else branch, which keeps the existing handling of run_.createdDiscFolder. Per-line findings go through a lambda to ReportInfo, so the check module has no tie to the step. A test should pin down the && order, and that a failed check ends the step the same way a declined confirmation does. The check's duration tolerance, 1000 ms plus sourceMs/200, should be tested on its own.